The agent's per-record metrics (messages, faults, elapsed time and message length, per service) are updated for every record read, and those updates now cost too much on the read path. Each one is a locked atomic read-modify-write, even though every update of these series already runs under the metric log list lock, and a histogram observation also reaches into a separately allocated bucket array. I want these updates cheaper. Scrapes must still read without a lock, and every value must land in exactly the same bucket as it does today.

Today a Counter's Inc is a relaxed fetch_add, and a Histogram's Observe does the same on a bucket held in a heap array behind a unique_ptr, next to an atomic sum. On a hot path a locked read-modify-write also has to wait for every store still pending. The per-record series in the log reader, in countRecord, are only ever updated under metricsLogListLock. For them a relaxed load followed by a relaxed store gives the same result and still lets scrapes read without a lock. I can't make Inc and Observe work that way, because other series are updated concurrently. So I'm adding separate serialised updates and switching only countRecord to them.

For the histogram I'll keep up to 16 buckets in the object itself, next to the sum, and use a heap array only for longer bound lists. The buckets pointer then points either into the object or at the heap array, so a copy would point back into the original. Copying has to be deleted. Bucket selection moves into a single helper that both updates share. A value exactly on a bound belongs to that bound's bucket (le). Negative infinity goes to bucket 0, positive infinity and 1e300 go to +Inf, and NaN exceeds no bound, so it lands in bucket 0.

The test should pin down that both update paths choose the bucket a linear "first bound not exceeded" search would choose. It should cover values on every bound and one step either side of it, plus -1, 0, ±infinity, NaN and 1e300. It needs to run against the latency buckets, which probably fit inline, and against 20 bounds, which need the heap. Each value should raise exactly one bucket.